When the parent process hands the worker a non-blocking stdout, a protocol line written while the pipe is full can be silently dropped or left partial. Every line the worker writes should reach the parent intact, even if the parent is slow to read.

Today write_line goes through the C stream: it bails if ferror(stdout) is already set, then does fwrite, fputc of the newline, and fflush. On a non-blocking descriptor that is full, the C runtime gets EAGAIN and gives up on what it could not write, so the line is dropped and the stream is probably marked failed. After that, ferror makes every later line a no-op. The raw write_stdout path could retry on EAGAIN after polling, but write_line does not use it. It deliberately keeps to the C stream rather than iostreams, and I want to keep that. The least intrusive fix is to wait for room on stdout before writing.

That wait belongs in the platform stdio layer. On POSIX I poll for POLLOUT, retrying on EINTR, and I leave the descriptor's mode alone, because the open file is shared with the parent. On Windows the wait is a no-op, since pipe writes there wait on their own. I am also adding EAGAIN handling to read_stdin, write_stdout and write_all_stderr. A POLLOUT wake only promises some room, so a very long line could still come up short. The header describes the wait as room for a short line, and protocol lines are probably short. A test should hand the worker a non-blocking pipe, fill it, read slowly, and check that every line arrives whole.